When an archive opens read-only, the messages that explain why it can't be used fall back to a generic status text, not something like "no permission to change archive". The wording now lives privately inside the command-line code, so other front ends can't give the same messages. Each front end should report every open failure in the same clear words.

Right now the CLI has a private WhyClosed helper in an anonymous namespace. It maps NotFound, InUse and NoPermission to their own messages. Every other status becomes OpenStatusText plus the path, or "cannot open archive: PATH" when that text is empty. OpenedReadOnly takes this default branch, so a front end that needs write access can't say plainly that the archive may be read but not changed. Because the helper is private, any other front end has to copy it, and the copies would probably drift apart.

I'll move the mapping next to OpenGameArchive as WhyArchiveNotOpen, declare it in the header with its messages documented, and add an OpenedReadOnly case. I'll then point the CLI's OpenArchive, OpenTerrainArchive and RequireOpenUnlessMissing at it and delete WhyClosed. The existing messages stay word for word. Other front ends still need a look to see where they could use it. A test should check each of the four specific messages, the status-text fallback and the empty-text fallback.